The two worker tests that send a device query to the simulated printer through a spooler file each reset the global time scale and the spooler-file environment variable only at the very end of the test body. If any assertion fails first, the test returns early and leaves the shortened timing and the spooler file pointing at a removed temporary directory. The next test in the binary then runs under state it did not ask for. Each test should leave nothing behind whether it passes or fails, and the shared setup should live in one place rather than be copied.

Right now each test in the WorkerWsdTargetTest group does the same work in order. It calls Timing::setScale(0.01), starts a test::PrinterSim with SNMP and checks it is running, and exports QVSNMP_PORT. It makes a QTemporaryDir, writes a platform::SpoolerFileContent into spooler.json and exports TAVO_SPOOLER_FILE. It builds a PrinterConnection, CountingNotify and CommRequest, sends "@PJL INFO IWADEVICE", and waits for Success and at least one reply. Only after all that does it unset TAVO_SPOOLER_FILE and set the scale back to 1.0. Between the scale change and that cleanup sit several ASSERT_* calls: the sim running check, dir validity, WriteSpoolerFile and request.Start. Any of them failing returns from the test body and skips the cleanup.

The leak is real. Timing's scale is global, so later tests would run a hundred times faster than they expect. TAVO_SPOOLER_FILE would keep naming a file inside a temporary directory that the QTemporaryDir destructor has already deleted. A gtest fixture fixes this neatly, because TearDown runs even after a fatal failure in SetUp or in the body. So I am moving the scale reset and the unsetenv into TearDown. I considered a small RAII guard object in each test, which would also work. But the two tests share so much setup that a fixture removes the duplication as well, and it is the usual gtest pattern.

SetUp takes the scale change, the sim check, QVSNMP_PORT and the dir check. The sim becomes a member built with a default member initializer from PrinterSimOptions{}.withSnmp(). That means it starts before SetUp sets the scale, whereas today the scale is set first. I need to make sure PrinterSim does not read Timing at construction. Probably it only reads it while serving, but it still needs a look. QVSNMP_PORT is not unset today, and I will keep it that way rather than widen the scope of the change.

The parts that differ per test become helpers. UseSpooler writes the given content and exports the variable. SendDeviceQuery wires up the request for a target and checks Start, Success and the reply count. Both use ASSERT inside void helpers, so a fatal failure only returns from the helper. The callers must therefore wrap them in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on without a spooler file or a started request.

connection, notify and request become fixture members. The second test still needs request.target afterwards, and the first still checks sim.requests(). Members are destroyed in reverse order, so request goes first, then notify, connection, dir and sim. Today's locals were destroyed in the same relative order: request before notify, before connection, with dir and sim outliving them. So any pointers request holds into notify or connection stay valid for its lifetime, as now. The comment on the numeric-address test stays, and its point is unchanged: a port named with the sim's address must not redirect the job to the unused loopback host.

The assertions themselves do not change. The WSD test still expects the IWADEVICE command to reach the sim through the port's WSD device URL. The numeric test still expects request.target to equal sim.address(). What the refactor itself pins down is isolation. After either test, whatever its outcome, the time scale is 1.0 and TAVO_SPOOLER_FILE is unset. I can confirm this by forcing an early failure and watching that a following test sees clean state.